The skin archive code and the tests around it spell the fixed-width integer types two ways: sometimes with the std:: prefix, sometimes without. The archive format version constant is also named differently from other constants. The same file already has kMaxArchiveSize, which uses the k prefix. This mix makes the code harder to read and review. I want one consistent spelling for the integer types across these files, and the version constant renamed to follow the k-prefix convention. Behaviour must not change, and archives written before must still load.

The compressed stored skin code writes and reads the archive header with skin_archive::WriteInt32 and ReadInt32. It checks the header against skin_archive::Version. BuildFromSkinFolder writes the version first, then three flagged pictures. ImportCompressedFile rejects a file whose version is greater than Version and then copies the length it read. ExportCompressedFile writes the version and the data size, then the data. The code and its neighbours mix std::int32_t, std::int64_t and std::uint8_t with constants named like kMaxArchiveSize. Nothing is broken. The problem is only inconsistent spelling, and I want it settled in one pass.

I am settling on the unqualified int32_t, int64_t, uint8_t and uint32_t rather than adding std:: everywhere. These names are shorter and many long lines need them, such as Le32. The risk is that the unqualified names are guaranteed only when stdint.h is included, or when the implementation also puts them in the global namespace. I still need to check the includes in these files, or in a shared project header, so the build does not depend on that. I am leaving std::size_t and std::llabs qualified. They are not fixed-width integer types, and changing them would widen the scope.

The rename from Version to kVersion has to happen in the skin_archive declaration and at every use. That covers the build, import and export paths here and the version check in TbsSkinData::LoadArchive. A leftover use of the old name will fail to compile, so the compiler finds them for me. InflateInto's signature changes spelling only, and its declaration in the header must match. The test files get the same type spelling: the widget fixture, the font fixture, and the bitmap stream tests.

None of this should change behaviour. The archive bytes stay the same: the version is still written first, each picture still has a one-byte absent flag, and the size is still written as a 32-bit value. The comparison that rejects newer versions stays strictly greater-than. The existing tests should pass unchanged. A useful one to keep pins down round-tripping a built archive through export and import, with the version field read back equal to kVersion.